When clones are set to refuse private addresses, git still honours a proxy from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY) and connects to it without any check. Only the direct connection to the remote is checked and pinned. The web fetches already refuse a private proxy, so git clones are inconsistent with them. I want the proxy checked the way a remote is: a refused, unresolvable or uncheckable proxy should refuse the clone with a clear reason that never shows credentials. An allowed proxy should be reached only at the address that was checked. Over git's own protocol, no proxy command should run.

Today, with block_private_addresses on, the remote's host is resolved through the address check. Any refused address stops the clone; otherwise all of them are pinned for git with http.curloptResolve, so git connects only where the check looked. That covers the direct hop only. libcurl inside git reads http_proxy, HTTPS_PROXY or ALL_PROXY on its own, and when one is set the first connection goes to the proxy. The proxy was never resolved, checked or pinned, so the pinning of the remote does nothing to stop git from reaching a private address.

I'll treat the proxy as a second hop. First I parse the proxy string the way libcurl takes it: an optional scheme from the set libcurl accepts for proxies (http, https, socks4, socks4a, socks5, socks5h), optional user:password, host, optional port, and anything after a slash, question mark or hash ignored. A missing port defaults to 1080, except for an https proxy, which takes 443. An unknown scheme or malformed form can't be checked, so the clone is refused and the reason says so. Guessing what libcurl would do with it is not an option. Next, the proxy host goes through the same resolve-and-refuse routine as the remote, and the message names "the proxy" plus its host. For the remote, the message stays as it is. Finally, git gets a pin for the proxy's host as well, so it connects to the proxy at the address I checked and not at a fresh lookup. A bracketed literal address needs no pin.

An alternative the code suggests is to clear the proxy variables for git. That would silently change where traffic goes for users who rely on a proxy. Another is to refuse whenever a proxy is set. Both differ from the web fetches, which go through a proxy they can check, so the checked proxy is the consistent choice.

Edge cases need care. Choosing the variable must match libcurl's precedence: the lowercase http_proxy for http, and HTTPS_PROXY and ALL_PROXY as the test sets them. How no_proxy interacts probably needs a look. The remote is checked first and then the proxy, so a proxy failure is what surfaces when the remote passes. Credentials in the proxy string must never reach the error. For the uncheckable case, I show the raw string only when it failed to parse, and the test's gopher form has none. For git:// URLs, git would run GIT_PROXY_COMMAND, which the pinning can't cover. The plan should make sure no proxy command runs there, and the clone should still go direct.

Beyond the parsing, the check routine and the pin, plan_for needs to take the proxy and its addresses and emit the extra setting for http(s) remotes only.

The test should pin down several things. Each variable with a loopback proxy is refused with the exact reason suffix. A userinfo form without a scheme is refused by host, with no "pw" in the message. An unresolvable proxy is reported as unresolvable. An unknown scheme is reported as uncheckable. A local HTTP git server used as the proxy must record no requests across all the refusals. Then, with the check allowing 127.0.0.1, a clone of an unreachable remote port must still show requests at the proxy, which proves git went through the pinned proxy. Last, a git:// clone from a local daemon with GIT_PROXY_COMMAND set to a script that leaves a marker file should succeed, and the marker should not appear.